The reliability tests need very large input files made of repeated text: a header, a body repeated many times, then a trailer. Today there is no helper that writes such a file. Tests would have to build the entire contents as one string in memory, which is wasteful or impossible at multi-gigabyte sizes. The wanted helper writes the file from a list of text pieces and repeat counts, keeps memory use bounded, and reports whether the write succeeded.

In this namespace I only have filesystem utilities such as CopyRunDirectoryHere, which copies the run directory and checks for NegativeSpace.ttf. Nothing produces large patterned input. Building the whole contents as a std::string and writing it in one call keeps everything in memory at once, so tests that need huge inputs cannot use that approach. I plan a small std::streambuf subclass, PatternInput. It takes a vector of (text, count) pairs and overrides underflow to fill a fixed 64 KiB buffer, cycling through the pieces. WritePatternFile then streams it with out << &source into a binary, truncating ofstream. The stream library drives the copy and memory stays at one chunk. I considered writing a loop of out.write calls directly, but a streambuf can also be fed to parsers as an istream, so tests get both uses from one type.

Edge cases: an empty text or a zero count must be skipped, or the loop would never advance. A piece longer than the remaining buffer space has to be split across calls, so I track piece_, repeat_ and offset_ separately. When nothing is filled, underflow returns eof. The class declaration, with its members and a produced_ counter, goes in the header, and I need <fstream> here. A test should check that the exact byte count and content come out across chunk boundaries, that empty and zero-count pieces are handled, and that an unwritable path returns false.